When a token refresh rotates the refresh token, the account does not keep a credential store it can write the new one to, so the saved sign-in goes stale. Tests also cannot swap in a memory store for saved sign-ins. The wanted outcome: rotated refresh tokens persist, and the store can be injected.

Today the Account constructor takes the issuer, clock and blocking pool from AccountOptions but has no credential store. Account::create removes legacy credential targets through either options.delete_credential or platform::delete_credential directly. A refresh that wants to save a rotated token therefore has nowhere to go except the platform functions, and tests cannot steer it. I will give the account a const credentials_ member, initialised from options.credentials when its read operation is set and otherwise from platform_credential_store(). Checking only read is acceptable because the option's contract says a test supplies all three operations or none.

In create, the legacy cleanup should still prefer an explicit delete_credential. Next it should fall back to the injected store's remove, and only then to the platform one, so a test store also sees those removals. The header needs a credentials() accessor and a session guarded by a mutex that is taken before the discovery mutex. The shared MemoryStore moves into a testing header. A keyring test should pin two things: a non-rotating refresh leaves the saved JSON unchanged, and a rotating one writes a new refresh token while the user stays the same.